The test sources spell out namespace qualifiers such as platform:: on every message icon, button set and answer, even where the namespace is already brought in. The Japanese Qt-buttons test should read as plainly as the other tests, with no change in behaviour.

In QtsOwnButtonsReadJapaneseFromTheFirstMessageOn, the call to dialogs.Message passes platform::MsgIcon::Question and platform::MsgButtons::YesNo and compares the result with platform::MsgAnswer::No. The full qualification forces the EXPECT_EQ onto two lines and buries the point of the check: the box is closed with No and the Cancel button reads キャンセル. The other test files in this cleanup drop the same kind of prefix (FindJdk, OverrideJdkSearchPlaces, MsgAnswer), relying on using-directives such as using namespace platform.

I will write the unqualified MsgIcon, MsgButtons and MsgAnswer, so the assertion fits on one line. This only compiles if the file has, or gets, using namespace platform; that still needs a look. I also need to confirm that no other MsgAnswer or MsgIcon name becomes ambiguous once the prefix goes. The test's expectations stay the same, so beyond those two checks, passing as before is the only check needed.